Several test fixtures, DalmoDlgTest among them, each carry an identical copy of the WhenModal polling logic that answers a modal dialog once it opens. Any fix or tweak then has to be made in every copy. One shared implementation is wanted, with the fixtures' behaviour kept as it is.

Today DalmoDlgTest::WhenModal builds its own QTimer with a 10 ms interval. On each timeout it checks whether QApplication::activeModalWidget() is a T. On the first match it stops the timer and calls act with the dialog, and it keeps the timer alive by pushing it into the fixture's pollers vector. AuxChargeMenuTest, ShortcutsTest and ChargeMenuTest hold the same body word for word. The fix is to move that body into the shared test helper header next to WaitUntil, in namespace zy::test. The header then needs to include QTimer.

I keep pollers in each fixture and pass it in by reference. The timers have to live until the test ends, and a helper that stored them globally would leak across tests. I also keep the member WhenModal as a thin forwarder, so call sites in the test bodies don't change. Each fixture's pollers member should probably be checked to have the exact type std::vector<std::unique_ptr<QTimer>>, since the helper takes that type by reference.

The behaviour to keep is the single-shot stop on the first match. Tests still have to arm the poller before the step that calls exec(). The existing dialog tests exercise this path and should still pass.